The reply-wait benchmark still points COM 1 at its pseudo-terminal through the process-wide port map, but port mapping now belongs to each main window, so the bench may no longer reach the device it means to. The window is also never shown, unlike how a person uses it. The bench should set the port on its own window and show that window, so its figures reflect real use.

Today the benchmark sets device 1 on ComPortMap::instance() before it builds frmMain, and then it runs cmdInit_Click on a window that is never shown. Elsewhere the port map has moved onto the window. The shared bench helper openLine already calls w.portMap().setDevice, and the end-to-end test uses the harness's own map. So in both blocks here, the silent responder and the answering peer, I set the device through w.portMap() once the window exists and before cmdInit_Click. That means the call has to come after the constructor, not before it. I could have called openLine, but the silent block checks PortOpen itself and reports its own error, so I keep the inline calls.

I also call w.show() before stopping Timer1. A shown window does painting and event work that a hidden one skips, and the bench measures waits that pump events, so the figures should match what a person sees. The header comment gets a note that the window is shown on whatever platform QT_QPA_PLATFORM names: offscreen by default, xcb on a display. I add the SPDX line too. What to check afterwards is that the port opens on the pty's slave path in both blocks, and that the printed key=value lines still appear.